The program now has to reach its audio layer through a loadable module rather than holding the mixing layer directly. Today the failure and lost-stream listeners exist only on the mixing layer, so code holding a generic audio layer cannot register them. Users would then lose those playback-failure notices. The generic interface should offer both.

Today AudioLayer only declares a virtual destructor and createRoot. The two listener setters, one for Play failing to reopen the stream and one for a stream lost beyond ten seconds, are non-virtual members of MixingAudioLayer, each taking a std::function of a const QString&. That worked while makeAudioLayer returned a MixingAudioLayer. It now returns a ModuleAudioLayer that loads the mixing layer only at the first switch ON, so whatever wires up the listeners probably needs them on the common base. I'm moving both setters onto AudioLayer as virtual functions with a Listener alias, and MixingAudioLayer overrides them. That also moves the <functional> include to the base header.

I'm giving the setters empty default bodies rather than making them pure virtual. A layer whose Play cannot fail that way simply tells nobody, and other implementations don't have to stub them out. The catch is that ModuleAudioLayer must override them itself and forward them once the module loads, keeping any listener set earlier. Otherwise the default silently drops it. I still need to check that class and its callers. A test should pin this down: a listener set before the first switch ON still receives a failure message from the loaded mixing layer.